The comments above the calendar tests run to two or three lines each and say more than a reader needs at a glance. The other test files are getting the same treatment. I want each of these comments cut to a single line that still names what the test pins down, so the test files read consistently and stay easy to scan.

In TestCalendar, three tests carry multi-line prose. The comment on everyDayFollowsTheDayBefore spells out months of 29 or 30 days, 12 or 13 months a year with the repeated month marked, and day numbers and week days agreeing with QDate. The one on lunarDates_data names the mended month starts of 1916, 1989, 2013 and 2025. The one on todayLine_data adds that each week day name appears once. I'll keep each test's core claim on one line: the day follows the last in its lunar month, 12 or 13 months with the leap one marked, week days as QDate; the leap month carries the number it repeats, plus those four years; the local date rather than UTC, the week day, the lunar date and the year's name. The extra detail goes.

Only comments change, so the test bodies and their results stay as they are; the existing runs are the check. What needs care is that each shortened line claims nothing the test doesn't check and stays true to it. The long lines, over a hundred characters, still need checking against the project's line-length or formatter settings.